The page's file reads and the file dialog don't respect whose files they are. Files or folders a user picks in the native dialog stay readable through the interface for the rest of the process, even after another user signs in. The page also cannot read the application's own documents for previews. The wanted outcome: a user's picks count for that user only, and a change of user clears them. The page may read the signed-in user's own files and the application's documents. All of this should be decided in one place rather than in each command.

Today `fs_command` takes the compiled scope straight from `UserFiles`. It opens the path with `open_checked` and allows only one thing beyond the scope: `signed_in_users_resources`, a database lookup of the signed-in user's resources. `dialog_command` walks the picked paths itself. It asks `fs::is_directory` for each one, admits folders with the caller's `recursive` flag, and admits everything else as a single file. Nothing records who made the choice, so an admitted path stays in the scope for whoever comes next.

The cause is that the run-time scope has no owner, and the rule for what the page may touch is spread across commands. I'd rather not add a user check inside each command. Instead, `UserFiles` gains a chooser: `fs_scope_of(user)` and `admit_chosen(user, paths, recursive)`. Both empty the admitted part of the scope when the user differs from the last chooser. `admit_chosen` does that reset and the admissions under one lock, so a concurrent switch of user cannot land between them. On top of that, a new file_policy area gives commands `page_scope(app)`, `granted_beyond_scope(app)` and `admit_chosen(app, picked, recursive)`. Those take the current user from the app, and `granted_beyond_scope` also covers the application's documents. This file then only calls those. The `UserFiles` code moves from `app_context` to `file_policy`, so the includes and the `read_regular_file` signature follow.

Some edge cases carry over. A path whose `is_directory` fails is still admitted as a file. A non-recursive folder admits only its direct items. With nobody signed in, the chooser is empty, and a sign-in after that clears what was picked. Drops now go through the same `admit_chosen` path, always recursive. Resource adding also changes: a path added by name becomes the user's own only when the grant says so. That keeps Help Desk documents as the application's.

Tests should cover these cases. User A picks a file, and `read_file` on it succeeds for A. After user B signs in, the same read fails. A non-recursive folder pick does not expose nested files. An application document reads without any pick. A path outside every grant is refused the same way whether or not it exists.